When I select some text inside a single table cell, the selection flash and the drag picture do not reflect that text alone. They should. The flash should be drawn around just the selected text in that cell, on that cell's row and to the right of any cells before it. A partial word should give a narrower box than the whole word. The drag image should show only that text. Selections that cross cells, or run from a row into the text after the table, should still not flash. This matters because copying or dragging a word from a table currently gives misleading feedback.

Today a selection that starts in a table row and runs into the paragraph after the table produces no flash rectangle. A selection wholly in the text after the table flashes the way ordinary text does. The existing test already pins both of these. What I still need to handle is a selection that sits entirely inside one cell. FlashRectForSelection and DrawDragImage probably treat a row as a single unit, so such a selection either gets no rectangle or gets the whole row's bounds and picture. Before deciding, I still need to look at how each of them walks the cache entry for a row.

The behaviour I want follows from the text layout. When start and limit fall in the same cell, I lay out that cell's text at the cell's horizontal offset within the row. Then I measure the selected span the same way a plain text line is measured. If the selection crosses a cell boundary, I return an empty rectangle. There is no honest single box for it, and the no-flash rule for row-to-text selections already sets that precedent. I prefer this to clipping the row's rectangle to the cell's column. That would flash the whole cell even when only one letter is selected, and it would not tell a part of a word from the whole word.

DrawDragImage has to agree with the flash. For an in-cell selection it should paint only that cell's text within the flash rectangle. For a selection of the whole row, from one row start to the next, it should keep painting every cell. The simplest way to get that agreement is probably for both functions to share the same cell-finding step, so the two cannot drift apart.

For the test, the fixture needs known geometry. By default the table's column widths are probably not fixed, so I set cols to 2 and both widths to 100 * 12700. That puts the second cell at a definite offset. The test picks the word "two", which starts one position past cellEnds[0][0]. It checks four things about the flash for that word. The rectangle is not empty. Its left edge is more than a point right of the row's left edge, taken from CacheEntryRect of the first cache entry. It stays within the row's top and bottom. It is wider than the rectangle for the first letter alone. A selection that runs from inside the first cell into the second must give an empty rectangle.

For the picture, I add a helper that renders DrawDragImage onto a 400 by 300 white image. A second helper counts dark pixels (gray below 128) inside or outside a given rectangle, testing each pixel's centre. The in-cell drag image must put more than 10 dark pixels inside the flash rectangle and none outside it. The whole-row drag image must put more than 10 dark pixels outside that rectangle, which shows the other cell's text is still drawn. Requiring zero outside is strict. I expect it to hold because the text is drawn on white with no border, but antialiasing at the rectangle's edge is something I will watch for.